When the reference table is compared with the estimate, the summary JSON lists every zone that is missing from the reference, so a badly matched reference can flood the summary with hundreds of zone numbers. The stderr warning already stops after the first 20 zones and adds a count. The summary (and the HTML report) should do the same: give the first 20 missing zones plus a separate total. Separately, the comparison should accept the reference as the same dense zone table the reader now returns. That keeps the reader and comparison on one table shape.

Today compareWithReference takes a ReferenceTable, a list of zones plus a map keyed by (origin, destination) pairs. It adds up referenceTotal while walking that map and uses a std::map for positions. A private helper, zoneWarning, caps the warning line at kZonesNamed (20) zones and then adds "and N more". The reader is moving to a dense ZoneTable, so the comparison has to take a ZoneTable for the reference too. The unit tests that build a ReferenceTable by hand need to build a ZoneTable instead. In the missing-and-extra case that means zones {1, 3} with values {2, 4, 6, 0}, where the 3->3 cell is zero. The empty-reference case becomes an empty ZoneTable.

A dense reference changes the order of the total. A map summed in key order, while a dense table is in the reader's zone order. I plan to sum the reference in sorted zone order so the total stays reproducible whatever the zone order. Cells that were never given are +0.0 and leave the sum unchanged. While I go through the reference zones I also collect the ones the estimate lacks.

For the bounded lists, I move the cap out of the anonymous namespace as kMissingZonesNamed and add a namedZones helper. The warning, the summary JSON and the report can then all cut the list the same way. The JSON keeps the full list in the ReferenceComparison struct, which the tests check as missingFromReference.size() == 25. It writes only the first 20 under zones_missing_from_reference and adds zones_missing_from_reference_count. I still need to check whether zones_missing_from_estimate gets the same treatment, and update the JSON writer and report renderer to match.

The tests should pin down that the count appears even when nothing is cut: 1 in the small case. With 25 zones missing, the array should hold 20 entries, the 20th being zone 20, and the count should be 25. The Sioux Falls report test should expect 20 entries with a count of 22, and the HTML report should name zones 3 to 22 and then "and 2 more."